When the game installs no render callback of its own, the render step currently walks the draw registry and draws nothing, so every frame comes out blank. By default, each registered object should appear through the graphics device: its mesh, its quads, or its quad and a second quad, using its texture and batch flags. Objects that have nothing to show should stay invisible.

Right now cLogic::renderStep calls drawRegistered with an empty lambda, so objects in the draw registry are visited in depth order and nothing is drawn. cSceneObject has no way of saying what it looks like, so the render step has nothing to pass to the device. I'm adding virtual accessors to cSceneObject: mesh instance, list of quads, quad, second quad, texture, and flags. Each one defaults to null or 0, so a plain scene object shows nothing. Subclasses override them and bring themselves up to date inside the accessor. A free function, drawWithDevice, becomes the default callback.

I'm not adding a single virtual draw method. Keeping the choice in one place keeps the priority fixed: mesh first, then quads, then quad plus second quad. It also keeps objects free of any dependency on iGraphics. Forward declarations of sMeshInstance, sQuad and cTexture keep the header light; the implementation includes DrawItems.h and IGraphics.h. Some edge cases to handle: if there is no graphics instance, return early. The second quad counts only when a first quad exists. The texture is fetched once per object. Tests should cover the priority order, a plain object drawing nothing, and the flags reaching every drawQuad call.